The live poller tests script their HTTP traffic through a news-specific scripted client. That client takes a bare positional triple of status, body and a "hang" flag, so every canned response reads as an opaque `{200, doc, false}`. The store tests use the same client. Both test suites should instead build their fakes from the shared fake HTTP client in the net layer (`net::FakeHttpClient`), using its named answer fields. That way one fake serves every package, and each scripted response says plainly what it sets. Test behaviour and assertions must stay the same.

Today the poller test fixture holds a `std::shared_ptr<news::ScriptedClient>` and feeds it canned RSS with `client_->answer(url, {200, doc + "</channel></rss>", false})`. The reader has to know that the triple means status, body and "hang" before the call makes sense. The store tests do the same, and they also walk `client_->requested()` to check that a URL was never fetched. So the news package carries its own HTTP fake, which lives in a header reached through `news/scripted_client_testing.h`. Probably the net layer's fake is meant to be the single one.

The need is to consolidate. `net::FakeHttpClient` already exists with a `net::FakeAnswer` struct that has named `body`, `status` and `hang` fields. I'll switch the poller fixture's `client_` to `std::make_shared<net::FakeHttpClient>()`. In `publish` I'll build a `FakeAnswer`, set only `body`, and pass it to `answer`. A status of 200 and no hang are therefore assumed to be the struct's defaults. I need to confirm that in the net header, because otherwise every poll would quietly see a different status. The `using news::ScriptedClient` alias and the old include go away, replaced by `net/fake_http_client.h`.

The poller file needs only a body, so an inline struct is enough here. The store tests script more kinds of answer: a plain feed, a bare error status like 500, and a source that never answers. For those I'll add small local helpers, `feed`, `status` and `silence`, so each call stays a one-liner. I'll also replace the loop over `requested()` with `count(url) == 0u`. That reads more directly and doesn't depend on the fake exposing its full request log in order. The whole scripted client could then be deleted once nothing else includes it, but that needs a grep of the project first.

The edge cases are the silent feeds. `hang = true` must still block until the context is cancelled, or the budget and cancellation tests lose their meaning. The new fake also has to be thread-safe, like the old one, because the store tests answer from several tasks and a canceller thread. The remaining edits in this file are clang-format reflows of `Article` and `CacheEntry` initialisers. They change no values.

No new test is needed. The existing poller and store tests should pass unchanged, and that is the check: priming on a first run, reporting from a stored copy, ticker ordering, never asking Google News in the first wave, returning early when all feeds answer, and returning promptly on cancel.